When someone signs in, their web-collaboration account (user name and password) is never checked against the service. If those credentials are wrong, nothing tells the user at sign-in. They only find out later, when web collaboration fails to work. The sign-in should pass the web-collaboration account along and learn whether the service accepts it. A refusal should not end the session. Instead it should be reported so the program can show its banner. The state must be correct for parts of the program created both before and after the refusal arrives.

Today `Client::signin` builds its request from the main account and the directory (LDAP) credentials. For the directory it falls back to the stored credentials when the caller brings none. The web-collaboration entry of `UserCredentials` is not put into the request at all, so the demo service cannot judge it. I plan to fill `request.webCollabUser` and `request.webCollabPassword` the same way as the directory pair. If the caller's `WebCollaboration` entry is empty, the stored one is used. The user name is trimmed and the password is not.

On the service side, the connection needs to compare what was brought with the account's `webCollaboration` map. An account without such a map never refuses, whatever the sign-in brings. That keeps existing demo accounts and users without web collaboration unaffected. When the check fails, the session should still open. I emit `webCollabAuthorizationFailed` after `opened`, posted like the password-expiry notice. Ending the sign-in would be too harsh, because the rest of the client works without web collaboration.

The ordering matters. The refusal is posted after `opened`, so UI pieces may already exist by then or be built later. An `ActionsProviderFactory` created before the signal has to react to it through its web-collab enabler. One created afterwards has to read the current state from the session via `isWebCollabAuthorizationFailed`. I still need to check that the session probably keeps this flag rather than only forwarding the signal. Otherwise the late enabler would show no failure.

For the test, I add a data-driven case to the sign-in tests. It takes the built-in demo data, puts a given web-collaboration map on alice, and runs the service with immediate timing. Then it signs in with alice's main credentials plus an optional web pair. The web pair is only set when user or password is non-empty. That way the "none brought" case exercises the empty path and, through the fallback, whatever is stored, probably nothing here. After `opened`, the test runs the scheduler until idle and processes events. It then compares the spy count, the session flag, and both enablers against the expected outcome. It also checks that the session is still signed in either way.

The rows pin down the comparison rules. No account at the service means no refusal, whether credentials are brought or not. An exact match is accepted, and blanks around the user name are accepted because of the trimming. A wrong password, a password with a trailing blank, a wrong user, and nothing brought are all refused. Very long inputs of 10,000 characters and control characters must be refused without trouble. Non-ASCII names and passwords must match when equal, so the comparison should work on the full strings and not on some narrowed form.

Beyond this file, other pieces still need to line up with the test. `SessionManagerBase` has to expose the signal and the flag, which still needs a look. The `Connection` helper that looks up `dataAccount` needs to do the actual comparison. The test depends on `ActionsProviderFactory`, so its header is now included here. The check itself is only the exact comparison that the rows describe.